The plain host session that the command-line host renders with keeps no record of what its last frame call did. Only the recording session used in tests keeps such a log. So the host cannot tell which sound level was mixed for which frame, what the plugin's frame fetch returned, or why a fetch failed. Without that, a failure such as a frame outside the clip cannot be reported clearly. The plain session should report these facts about its most recent call, with no full log.

Today the test suite learns what the plugin's callbacks saw through RecordingSession, which logs every call. The host itself renders with a bare HostSession, and it also needs a few facts about each frame call: the mixed audio level for a given frame, the result code of the last frame fetch, and a readable error when that fetch fails. Making the host carry a RecordingSession would drag a growing log through every render just to read three values. Instead I want HostSession to keep only the state of its last call, through mixedLevel, lastGetFrameResult and lastFrameError. The key rule is that each call starts afresh, so nothing from an earlier frame leaks into the next.

The new test pins this on a plain HostSession running Invert over a short generated clip. After begin(1, 4) and frame(1), mixedLevel(2) is 256 and mixedLevel(1) is empty, so only that call's own frame counts. The fetch result is kPluginOK. With proxyOnly set, the next call mixes no sound, so mixedLevel(3) is empty. Asking for frame 9 fails with kPluginCantGetNeededFrame, and the error text mentions "outside". A following good frame(0) clears the error to an empty string. It ends with end(), as every session should.